In the simulated phone, the notification center's badge count and the application's icon badge number are kept as two separate values. On a real device they are the same number on the icon. So code that sets the badge one way and reads or increments it the other way sees the wrong value. The simulator should keep one number, start it at 0, and keep it across an application reset the way a system would.

Today SystemControl stores badgeCount_ as an optional that only answerBadgeCount fills in, and Application keeps its own iconBadgeNumber_, which its reset clears. A badge set through the center on system 17 and later leaves applicationIconBadgeNumber at 0. A badge set the older way never shows up in badgeCount(). The "state" instruction also leaves badgeCount out until the center has set it. I'll replace both with a single badgeNumber_ on SystemControl that defaults to 0. It gets a getter and a setter under the mutex. answerBadgeCount writes to it only when no error is scripted, and reset sets it back to 0. Application's getter and setter will pass through to SystemControl::shared() and drop their own field. The number then survives Application::reset as it would survive a relaunch. I'm keeping it on the system side, not on Application, because the center lives there too.

Callers also need updating. The test module's "badges" function returned a center/icon pair, and it should return the single number. The "state" instruction should always report badgeCount. Tests should check four things. A successful center set is visible through applicationIconBadgeNumber. A failed set keeps the previous value. The icon setter is visible through badgeNumber(). SystemControl::reset brings the number back to 0. The badge manager should read back and increment the same number on both the old and the modern path.